When several checks run at once, two threads asking for a free numbered file name beside the same path (temporary mail files, fetched pages, private copies) can both receive the same name, and one thread's file can replace the other's. Each thread should get its own name, and no existing file should ever be overwritten.

Today UniqueFileName walks the series path, base_1.ext, base_2.ext and so on, returning the first name that CanBeOpened rejects. Nothing claims that name, so between the check and the caller's own open another thread can pick the same name. The "check, then act later" gap is the cause. The same gap exists where a file is renamed into a free name, because RenameFile replaces its target. The fix is to take the name in the same step that tests it. I will create the file empty with "wbx" and go on to the next number only on EEXIST. For renames I will use a new-file-only rename, RenameToNewFile, and likewise move on only on EEXIST.

When creation fails for some other reason, such as a missing folder, I return the name being tried so the caller's later open fails as it did before. A failed rename returns "". I still need to change callers to use these: mail composition, the fetch, which must now remove the empty placeholder when it rejects an oversized page, and renew's private copy. A test should run many threads at once and check that every name is distinct, that each moved file keeps its own contents, that page.htm is untouched, and that both failure cases return what is expected.